The music-player notices and options sheet still go by the old iPod names: iPodOptions, iPodAlert, iPodWriteFailedAlert and iPodBusyAlert. Everywhere else they are spoken of as "the music player", and each shows the title "Music Player". The code should be cleaned up so these entry points carry music-player names, with no change to what the user sees. That makes callers read consistently with the rest of the player code.

The four functions in the music-player section show the options sheet, the result notice, the write-failure warning and the busy notice. Their bodies already talk about "the music player", but the names still say iPod, and that reads oddly next to the callers in the viewer's player code. There, GetiPodVolume and TransSubscriptionsToiPod are being moved to player names as well. I'll rename them PlayerNotesOptions, PlayerAlert, PlayerWriteFailedAlert and PlayerBusyAlert. Their signatures and bodies stay as they are.

IPodAlertMessage keeps its name for now. It is a separate pure message lookup, and renaming it would spread further than this sweep needs. Message strings such as "iPod not connected." are user-facing text, so they stay untouched. The header declarations, the viewer's call sites and the sheet tests all have to move with the rename. I should grep for any caller still using the old names. The tests should keep pinning the same behaviour under the new names: the notice texts for results 4, -1 and -7, the check box handed back only on OK, and the write-failure text and detail.